In the plus spin edit, the blinking caret under the current digit should disappear while the value is being spun, by holding Up/Down or pressing a spin button. When spinning ends it should come back at once, rather than waiting for the next blink. Today, pressing Up sets the spinning state but does not make the caret vanish right away.

In keyPressEvent, the VK_UP/VK_DOWN case sets FSpinning to true and then calls Step. Nothing asks for a repaint, so the caret probably stays drawn until the next blink tick or value repaint. I want the spinning state to hide the caret at once, so I call update() right after setting FSpinning. A comment there will say the flag hides the caret until the key is released. The release side, meaning key release and the spin buttons' mouse press and release, still needs a look. Clearing FSpinning there should show the caret immediately, probably by restarting the blink phase.

The test starts by calling BlinkCaret and asserting CaretShown, so a later "shown" cannot come from blink timing. It then checks that CaretShown is false while Key_Up is held and true on release. The same check runs for a left-button press and release on DownButton, which covers the mouse path.